A contains-search on the materials list reads through the whole table to find its matches, which is slow on large material tables. When the table has a search index, the search should use it to narrow the rows. It must return the same rows in the same order as now.

Today Materials::statement picks the warehouse box's text when the option is "仓库" and the search text otherwise. It hands that to buildSearch with the table, its search options and its order. For a text option, buildSearch produces "WHERE (column like :p1 ESCAPE '\')" and nothing more, so a contains pattern with a leading wildcard can only be met by scanning every row. buildSearch is about to accept an optional connection. For a Match::Contains option, it will append the index's narrowing to the condition, as " AND rowid IN (...)" bound to ":p2". To get that here, statement needs a way to pass a connection through.

I'm adding a trailing kit::db::Connection* that defaults to nullptr. Callers that only want the statement text, probably tests and other builders, stay unchanged and keep the plain LIKE. search() passes &dm_.ADOCon. I keep the LIKE and only add the narrowing, so if the index can't serve a search the result is what it is now. Tests should check these things. Without a connection, the statement is unchanged. With a connection, a contains search gives the same rows in the same order. The "仓库" option still uses storeText.